The C++ sources don't follow one layout. Access specifiers sit flush against the class brace, and several signatures run past the column limit the rest of the code keeps to. Bring these files into one consistent style so reviews stop tripping over layout noise.

In this file the ClientFetcher class puts public: and private: at column zero. The out-of-line MatchesFetcher::fromClient definition has its whole signature on one line, and that line is longer than the wrapped declarations elsewhere. Nothing about behaviour is wrong. The class still forwards fetchMatches to the shared APIClient, and fromClient still throws invalid_argument on a null client. The only issue is that the layout departs from the style the project is settling on.

I indent the access specifiers by two spaces and break the fromClient parameter onto a continuation line with a four-space indent. I keep the same treatment for analytics headers and sources, such as TrackNavigationModifier, TrialConversionTracker and ClientServices, so the whole tree reads the same. I deliberately touch no tokens, only whitespace. A test adds nothing here. The check is that the build still succeeds and existing tests pass unchanged, and probably that a formatter run reports no further differences.